The reverb and delay devices depend on the whole engine configuration header just to reach their own parameter sections. That couples reusable device code to one product's full parameter catalogue. Each device should depend only on the description of its own section. The engine configuration should still publish the same parameters.

Right now the reverb device header pulls in engine/Config.h so that its parameters member can be a ProcessorParametersLite<KinoraConfiguration::Reverb>. In the implementation, reverbSectionOf looks up the configuration through getKinoraConfiguration(tree) and returns configuration->reverb. The delay device works the same way. So a device cannot compile without the entire Kinora catalogue. I want the Reverb and Delay section descriptors moved into their own device-level headers. The shared slider, toggle and group builders go into a common section-builders header, so the moved sections can use them too. Devices then find their section through a small DeviceSections interface that the configuration implements, instead of through the concrete configuration class. I'm keeping KinoraConfiguration::Reverb and Delay as aliases so existing references keep compiling.

The reverb header swaps its include for the new section header and retypes the parameters member. The include order also gets tidied. If the tree has no section provider, the jassertfalse fallback to a static unbound section still applies. A test should check that the parameter IDs, names and defaults are unchanged. This covers the delay table published with the suffixes "0" and "1". The test should also check that the reverb device binds to the same section as before.